The real-world test file has grown awkward to read. Its anonymous namespace is closed and reopened twice for no reason. The recorded-signal test degrades and inverts a recording inside one dense `for` loop that assigns, takes an address and dereferences all in its header. The frame callback computes the same correlation twice per frame. One comment is phrased clumsily. I want the file tidied so each step reads plainly, while the tests check exactly what they check today. These tests guard decoding of real recordings, so reviewers need to see at a glance what each one does.

Right now the anonymous namespace closes after the picture test and reopens right away, and the same happens after the status test. It all ends up as one anonymous namespace either way. Merging them into one block changes nothing about linkage or lookup and just removes noise. The final closing brace at the end of the file stays where it is.

In `EveryFrameMatchesThePicture`, the rough case replaces `signal` with `*throughPath(...)` in the range expression of a range-for, using a comma operator and `&signal`, and then negates each sample. It works, but it hides three steps. I'll pull the path settings into a named `RealPath` constant with the same values: acHz 20, noisy, snrDb 20. Then I assign the result of `throughPath` to `signal`, and negate in place with `std::transform` and `std::negate<>`. A range-for with `x = -x` over the plain vector would serve just as well. I'll check that `<algorithm>` and `<functional>` are reachable from this file's includes and add them if not. Samples still pass through the path first and are inverted second, so the order stays as before.

The frame callback currently calls `correlation(frame, raster)` twice, once for `worst` and once for the 0.95 threshold. Working it out once into a local `c` and using it for the good count and the worst value is clearer and halves the work per frame. The threshold comparison stays `>= 0.95`, and the min against `worst` is unchanged. Since `correlation` is a pure comparison of two images, computing it once can't change what gets counted.

The hacktv-30 comment becomes a single shorter sentence with the same meaning: with no sync, only picture edges locate line ends, and sometimes wrongly. That explains why its threshold is 0.5. Nothing else in the instantiation list changes. No new test is needed. What should hold is that every existing test keeps the same expectations, including the rough/inverted recording cases, and still passes. That confirms the rewritten degradation step feeds the decoder the same signal as before.